When a metadata file names several transfer options under one Digital_Transfer_Option heading, as the standard's 1998 edition allows, the options after the first are not read as further transfer options. They should each become a transfer option of their own. Saving the project should write them back under the shared heading, so the file keeps its shape.

Today TDigitalTransferOptionRecordSection::FindByLine gives up with nullptr when an option tag arrives and the record already holds a value. The line then falls to whatever tries next, so the second option is probably lost or lands as unknown content. I want the record to open a sibling itself, through Parent()->AddRecord(), mark it with SharesHeading, and hand it the line. AddRecord has to return a record of this class for the static_cast to be sound. That still needs a look, and so does whether any further transfer-option lines belong in the new record.

The project writer of a sharing record must not write a heading. I add WriteProject, which in that case goes through the base's new writeUnderPreviousHeading: it writes the children at level+1 with no header. I leave the metadata writer alone. The domain-values section gets the same treatment, and there the build mode keeps its own headings. Tests should read two options under one heading, check that two records come out, and check that the saved project has one heading with both options under it.